The header exposes helpers that nothing outside their own source file uses: the read-only statement check and the single-owner connection close. The header should declare only what other code calls, so callers see a narrower interface and the helpers can change freely.

Today the header declares is_read_only_statement and close_connection_of next to run_query and close_connections_quietly. In the source file, run_query calls is_read_only_statement, and close_connections_quietly probably calls close_connection_of. Neither is meant for other callers. Other headers in the project are being trimmed the same way: link_status, absolute_path and parse_datetime are being dropped from their interfaces. I plan to move both definitions into the anonymous namespace of the source file and place them before their first use. Since they become internal, they no longer need declarations.

The documentation for close_connection_of carries real meaning. It explains that `con` and `dbread` are both closed, and that a provider with fn_get_connection is skipped. I will fold that text into the comment on close_connections_quietly so the public contract still states it. Behaviour does not change, so existing tests of close_connections_quietly and run_query should keep passing. Before relying on that, I still need to check that no other source file calls either helper directly.